The scan window's results list has no per-row context menu. To quarantine one leftover finding, a user has to tick it and go through the Repair pass, which also offers the Bin only afterwards. Right-clicking a row, or pressing the Menu key on the focused row, should open a menu of actions for that row, with Quarantine reachable by its 'q' accelerator. Quarantine should only be offered where it makes sense, so not on a row that is already repaired. A quarantined file must leave its place and land in the work folder's backup store, marked as quarantined.

Today the repair roads only work from ticks. OnRepair walks the result rows and counts the ticked ones, and everything after that walks the rows again and acts only on the ticked ones. The quarantine offer at the end also only looks at ticked rows that CanQuarantine allows and that are not still STATE_REPAIRABLE. A context menu needs to act on one row the user points at, so I am splitting the work. OnRepair keeps the "select an item first" message and hands its ticked rows to a new RepairRows, which takes any list of rows. RepairRows skips indices out of range and does its own busy guard. QuarantineRows already takes an explicit list, and AllowRows plus CanAllow join it. The menu can then pass the clicked row to the same code the buttons use, so there is no second copy of the repair or quarantine logic.

For the menu to know what to enable, it asks the roads per row. Quarantine goes through CanQuarantine, and Allow through CanAllow, which also needs the scanner to have an allow list. A row whose status has become "Repaired" should not offer Quarantine. That is the edge case I most want pinned, because the menu could easily check only the original finding. The backup bin's list gets a matching menu in the same effort: GetActionRows prefers ticked rows and falls back to the row under the menu, and DeleteRows removes from the top and adjusts indices as it goes. Its dialog test is separate.

For the scan window test I want real input, not a synthetic menu command. RightClickRow scrolls the row into view and takes its rect from GetItemRect. It raises the dialog and uses wxUIActionSimulator to move to the row's centre and click the right button. That exercises the actual right-click handling and menu placement. To see when the popup is up, the dialog needs a way to report its open menu. I will expose GetOpenMenu, set while the menu is shown and cleared after, plus GetResultList and GetRows accessors. The stepper can then wait on "menu open" and "menu closed" instead of sleeping. Pressing 'q' picks Quarantine through its accelerator, which also checks that the label carries one.

The second half reaches a repaired row by the double-click road. It sends wxEVT_LIST_ITEM_ACTIVATED for IDC_RESULT_LIST to the list's handler and asserts the status is "Repaired". Then it moves selection and focus onto that row, gives the list focus, and presses WXK_MENU. This checks the keyboard path, which must open the menu for the focused row rather than at the mouse. While the menu is open the test reads whether IDM_ROW_QUARANTINE is enabled, then Escape closes it and Cancel closes the dialog. I record the enabled state and assert it after ShowModal returns, so a failing expectation does not stall the modal loop.

What the test pins down afterwards: the stepper finished, Quarantine was not offered on the repaired row, and the unrepairable file no longer exists at its path (lstat fails). A CBackupStore opened on the request's work directory must also list an item marked bQuarantined with the file's name. That makes sure the menu used the same store as the Bin and not some other location.

The fixture's tree must contain report-00-repairable.exe and report-01-unrepairable.com. I find their rows by path after the scan, since row order is not something to rely on. I also save a screenshot of the open menu for visual review. I still need to look at how the dialog handles the menu event on each platform, so the open-menu hook is set around the popup call itself.